The file-format offset table documents every field the viewer reads. It says nothing about the byte ranges between them: 12 bytes in the header before the low-res texture count, 180 bytes after each block's cell grid, and 12 bytes at the end of each block. Anyone checking layout or sizes has to work these gaps out by hand. They should be named, with their offsets and sizes, so the whole layout is accounted for.

The header constants run from kBlockCountPlusOneOffset through kCountryCountOffset at 1032, an int32 that ends at 1036. The next field, kLoResTextureCountOffset, starts at 1048, so 12 bytes go unnamed. In the block record, the only pinned offsets near the end are kLoResTextureIndexOffset at 2496 and the two texture-origin floats at 2500 and 2504. The cell grid is 17 rows of kCellRowStride 136, which is 2312 bytes. I take the block's reserved range to start at 2316. That is probably right if the grid begins at offset 4, but I still need to confirm the grid's base offset before I write 2316 down. From 2316 to 2496 is 180 bytes. After the origin float at 2504 comes 2508, and a 12-byte tail brings the block to 2520, which should match the block stride used elsewhere. I need to check that stride too.

I'll add each gap as a named offset plus a size constant next to its neighbours, rather than only a comment. That way tests or a writer can refer to these ranges. Each comment will note that the viewer never reads the range. A test should pin down that each reserved offset plus its size equals the next field's offset: 1036+12=1048, 2316+180=2496, and 2508+12 equals the block stride. It should also check that the grid's start plus 17×136 equals 2316. Nothing that parses data changes, so current readers behave exactly as before.